Every time page script passes a function as an argument to a native bridge method, the page side stores that function under a handle and keeps a reference to it indefinitely. Most methods never keep such callbacks, so the page holds onto closures that nothing can ever call, and memory grows with every call. The page should release a passed function once the call returns, unless the native side actually kept it for later use. Functions that native code does hold must keep working.

Right now argumentJson turns any JSCValue that is a function into a marker object with a fresh handle from nextHandle_. It also stores a g_object_ref'd copy in functions_ keyed by that handle. Nothing ever removes those entries when the call ends. Only the native side knows whether it wrapped the handle in a CallbackDelegate for later use, and today the page never learns that. So every throwaway callback, for example one passed to an echo-like method, stays referenced until the frame goes away.

My plan is to have the native side report which handles it kept. When CallbackDelegate::initWithContext accepts a function marker, it appends the handle to the current reply's retained list through the connection. The Reply struct gains a retained vector. encodeReply and decodeReply carry it between the error text and the hasValue byte. The decoder bounds the count against the payload size before resizing. On the page side, callMethod has to know which handles this particular call created. I'll collect them through a callHandles_ pointer that argumentJson pushes into. I'll save and restore the outer pointer, so a nested call made while the arguments are being built doesn't mix its handles with ours. After roundTrip I unref and erase every made handle not listed in reply.retained. I'll do this even when roundTrip fails, because an unanswered call also cannot have kept anything. A keep-everything approach with a later release message would need another round trip and lifetime tracking, and this answer arrives with the reply for free.

Tests should check that Reply round-trips retained. They should also check that a method which keeps a function reports that handle, and that one which doesn't, like echo, reports an empty list. The cleanup loop uses std::find, so it needs the algorithm header.